The three builders that derive a detail context from a model context (`BuildDettContext`, `BuildOpzContext`, `BuildPrefCompContext`) all do the same thing: reuse a copy of what the source context already holds, or else read it from storage, and for the set lists and operative sizes, read only when the sheet actually references one. Today this rule is written twice over in each builder, in two different forms, so it is hard to check that all six cases behave alike. I want one consistent expression of the rule, with no change in what gets loaded or when.

Each builder starts from `from.Model()`, clones the sheet into a fresh context, and then fills two more slots. For the main collection (dett, opz, prefcomp) it uses a conditional expression: clone `from.X()` if it is non-null, otherwise call the matching data access loader with the sheet's ids. For the secondary slot (operative sizes, or the set list) it uses an if/else-if: clone if held, else load only if the sheet's `TagliaOperativa()` is non-empty or its set id is `> 0`, and otherwise leave the setter uncalled. Same rule, two shapes, repeated three times; the next builder added will copy whichever one is nearest.

I want a single small helper, local to this file in an anonymous namespace, that takes the held pointer and a callable. If the pointer is non-null it returns `held->Clone()`, otherwise it returns whatever the callable produces. Passing a callable rather than an already-loaded value matters: loading eagerly would hit the data access layer even when the source context already has the data, which is exactly what the present code avoids. A member function on `TZelmModelService` would work too, but nothing outside these builders needs it, so keeping it file-local is the lighter choice.

The conditional secondary loads fold into the callable: it returns `nullptr` when the sheet has no operative size or when the set id is not positive, and the loaded object otherwise. For this to compile, the loader's return type and `Clone()`'s return type have to be the same smart pointer type, and `nullptr` has to convert to it inside the ternary; that holds if both are `std::unique_ptr` of the same data type, which I still need to confirm for each of the six pairs. I'll also read the set id into a local once instead of calling the getter twice.

One behavioural edge: where the old code skipped the setter entirely, the new code calls `SetTaglieOperative` or `SetSetList` with an empty pointer. On a freshly made context that slot is probably already empty, so the result should be identical, but I need to check that those setters accept null without side effects such as asserting, marking the context dirty or firing notifications. If any of them does, that builder would need to keep the skip.

Nothing else should need to change; the early part of each builder, the sheet clone and the return stay as they are. The boundary conditions must be kept exactly: the operative size is loaded only when its string is non-empty, and the set lists only when the id is strictly greater than zero, so zero and negatives yield nothing.

Tests should pin down, for each builder: when the source context already holds the collection or set, the result holds an equal copy and no loader is called; when it does not, the loader is called with the sheet's ids (model, plus variant for opz and prefcomp); and when nothing is held and the sheet's operative size is empty or the set id is zero or negative, the corresponding slot ends up empty and no load is attempted. A counting or mock data access layer makes the "not called" checks straightforward.